The main window has grown too large: it owns the serial driver, port keeper, USB side and the leaving questions itself. It should compose those parts rather than hold them, and it should stop offering wrapper accessors like hasUnsavedRows. Tests must keep checking the same behaviour afterwards.

Today TFCOMM builds COMM2, the port keeper, the frame assembly, the port access and the connection controller in its constructor. It also carries choose() and mayEnd() for the Save/Discard/Cancel question, plus a hasUnsavedRows() wrapper that only asks the pipeline whether unsavedRows() > 0. I am moving the link parts into a MeterLinks object and the leaving questions into a LeavingQuestions object. The window keeps its COMM2(), connection() and usb() accessors as forwards, so existing callers still compile. hasUnsavedRows() is a one-line convenience with no logic of its own, so I am dropping it rather than keeping another pass-through. That means every test that used it now reads pipeline().unsavedRows() directly.

In this file, the check after a failed save becomes unsavedRows() > 0. The check after a replaced old file, where the save succeeds with the disk filling, becomes equal to zero. The journal test compares unsavedRows() > 0 with journalStays. The meaning stays exactly the same: a failed save leaves rows unsaved, and a successful one clears them. The tests still need to pin down that the count is non-zero after a refused save and zero after a good one, not any particular row number.